When a stop is requested during a picture upload to object storage, the request is cut off at once, even when the whole picture has already been sent. By then the storage may already hold the picture and may have called the cloud back, but the uploader never hears the answer. The row stays unsettled and the picture is sent again at the next start. A stop should still end an upload whose body is still going out. Once the body has gone out in full, the upload should wait for the storage's answer, within the request's normal time limit.

Today `oss_on_progress` is the libcurl transfer-info callback that `set_limits` installs when a stop flag is given. libcurl calls it about once a second, even while the peer is silent. It returns 1, which aborts the transfer, whenever the stop flag is non-zero, and it ignores all four byte counters. So a stop that arrives after the last byte of the object has left, while we wait for the status line, throws away a reply that would have settled the upload. The outcome becomes unknown, and the only safe thing the caller can do is send the picture again later. That wastes traffic and can make the cloud see the picture twice.

The fix belongs in the callback itself. It already receives `ultotal` and `ulnow`. I treat the body as sent when `ultotal > 0 && ulnow >= ultotal`, and abort only if the stop is set and the body is not yet sent. The `ultotal > 0` guard matters. Before libcurl knows the size, and for requests with no upload body at all, total is zero, so a stop still ends them at once, as before. I considered checking the flag in the caller after the perform returns, but that cannot undo an abort that has already happened. I also considered dropping the progress abort for uploads altogether, but then a stop would have to wait out a slow body upload, which is exactly what the stop exists to avoid. Waiting for the answer is not unbounded, because `set_limits` still applies the request's total time limit. A storage that never answers is still cut off by that limit.

While I am in this file, the local `has_control_bytes` helper moves out to a shared `wuva_has_control_bytes`, which I include through "WuvaPaths.h". The upgrade code is getting a similar shared case-insensitive comparison. The checks on the URL, the access key id and the header names and values in `put_object` and `oss_http_get` should keep their meaning and their messages. I still need to confirm that the shared version tests the same bytes: below 0x20, and 0x7f.

As for edge cases, a stop set before any byte goes out must still end the request at once with "stopped". A stop during the body must still abort. Requests made through `oss_http_get` have no upload body, so their `ultotal` is probably zero and a stop still ends them immediately. I should check that no caller relies on a GET lingering after a stop.

The test should use a local fixture that accepts a three-byte PUT and answers slowly, in small pieces with delays. A second thread waits for the request to arrive, sleeps briefly, then sets the stop. The upload must still come back with code 200. A second upload with the flag already set must fail with the error message "stopped". Together these pin down both sides of the new condition.